When the pump falls behind and the capture ring overflows, the dropped samples simply vanish: a warning is printed, but everything after the stall comes out earlier than it was recorded, and the output timeline no longer matches real time. The missing stretch should instead become silence at the exact place where the samples were lost, capped at 10 s per loss as for gaps between sessions. Separately, the pump wakes every 20 ms although a frame is complete only about every fifth run. It should wake roughly once per frame, without sending frames out any later.

Today each timer run reads the ring in blocks of up to `maxBlock`, hands each block to the converter, whose output goes to `senke_`, and stops when a read comes back short. Drops on a full ring only raise the "ueberlauf" warning with a count. The ring now records every loss with its count and the running number of the sample it belongs before. It exposes these through `zavren_ring_naechster_verlust` and `zavren_ring_verlust_abholen`, so the pump can finally act on them. The timer fires every `kTakt` with `kSpielraum` leeway. Most runs find less than a frame and just return after trying to write one.

For the losses, I will feed silence into the converter rather than write zeros straight into the output stream. The silence then goes through resampling like the samples it replaces, so the converter's phase and the output count stay right. Output after a stall lands where it would have without the stall. The catch is placement: a read must not run past a loss. Each block is bounded by the distance from `leseIndex` to the next loss's position. If the loss is at or before the read index, I take it and loop again. A loss recorded right at the end of a drained ring must also be taken before the run finishes, because it comes before any samples still to arrive. Each loss is capped at `kHoechsteLueckeSekunden` worth of source samples, and filling runs in `maxBlock` pieces. If the converter fails, the pump aborts as it does on any conversion error, so the fill helper has to report that back and the loop must return.

For the wake-ups, the ring already keeps the latest callback's host time and frame count. The newest input ends at that host time plus one callback length. From there, the pump needs however much more output the pending frame still lacks, plus whatever the converter will still hold back before its held-back part reaches its peak. The callback that carries the last needed sample may come up to one callback later, so I add another callback length and then `kNachlauf` on top. I cannot know the converter's buffering directly, so I learn it from the counts. To get them, I count input in a small `wandeln` wrapper and output in `senke_`. The peak held back is the most seen at the end of a run, and the burst size is the smallest nonzero output a run received. Once the burst size is known, the frame is due with the burst that completes it, which can be earlier than "frame plus peak".

Polling stays as the fallback in several cases. Without a host time, without a converter, or while a gap waits for its first sample (`lueckeAbNanos_`), the next run comes in `kTakt`. If the computed time is under `kKuerzesteWartezeit`, the input is late, so I also poll every `kTakt` until it shows up. No wait exceeds `kLaengsteWartezeit`. I reschedule with `source_set_timer` at the end of each run, keeping `kTakt` as the interval so a missed plan still polls.

A new configuration swaps the converter, so all learnt counts must reset there. The previous run may have scheduled its next wake-up up to 250 ms ahead. I therefore also put the timer back to `kTakt` there, so first data is not held up. I still need to check where the timer is first armed and that nothing else depends on a fixed 20 ms rhythm.

Ring tests should pin down the recorded loss place and count on a partly full ring, and merging at the same place versus a new record at a new place. A concurrent test should check that every run of skipped frames equals the loss taken at that place. For the pump, a test should check that a stall yields exactly the lost duration of silence, at the right spot, capped at 10 s.